The test harness carries a special field recording only the last non-empty file size shown, and several small helpers are declared in the header but defined elsewhere. Trim the harness so size checks go through the general progress log, keep the helpers inline, and merge the near-duplicate backup-run tests.

Right now the progress fake keeps a dedicated `filesize_shown` string alongside its general `log` and `files` lists. That field duplicates what the log probably already captures, and only the sparse-file test reads it. `save_settings()` and the `OneSetHarness` constructor are only declared in the header, with bodies elsewhere, even though each is a line or a few lines long: `store.write_settings_file()`, and `make_dirs` on `src` and `dst` followed by `set(0, src, dst)`.

I'll drop the field and move both bodies inline into the header. The out-of-line definitions, probably in the harness source file, have to go, or they will clash. I also need to find any spot that still writes `filesize_shown`. The sparse-file test will instead look for "filesize=5,368,709" in `progress.log`. In the backup-run tests, the history-off case and the missing-destination case repeat setup that a neighbouring test already builds. I'll fold each into that test. The history-off part first unlinks history.txt so that the expected single "[Start] [Timer]" entry is checked against a clean file. The missing-destination part calls `ui.clear_events()` first so its box text is checked on its own.